Several test files each keep their own private copy of the same helpers: grabbing what the canvas shows, building a zoomed view of a picture, and turning the wheel until a given zoom is reached. The duplicates can drift apart, and a new test that needs them has to copy them again. These helpers should live once in the shared test support, where any test can use them.

The tile-swap tests define CanvasPixels, Enlarged and ZoomTo in their anonymous namespace. The zoomed-view tests carry their own CanvasPixels and ZoomTo, and the picture-loading tests carry another CanvasPixels. The bodies are identical everywhere: a grab of ControlWidget(ViewCanvas) converted to RGB888, a pixel-by-pixel enlargement, and a loop that feeds WheelTurned(120) while zoom is below the factor. I am moving them into the shared helper source, after FolderEntries, and declaring them in its header with short comments. That is better than exposing one test file's copy, because the shared header is already where tests pick up Feed, ControlWidget and the dialog helpers.

Once that is done, every local copy has to go from all three files. Otherwise the anonymous-namespace definition and the header declaration become ambiguous at the call sites. ExpectEnlarged in the zoomed-view tests stays as it is, since it only compares pixels. The existing tests should still build and pass unchanged. A successful build across all three files confirms there is no leftover duplicate.